Several test fixtures each build their own temporary folder by hand. The digest test's folder name uses only the process id, so tests in one run share a path, and the fixtures each remove it their own way. The digest file tests should use one common temporary-folder helper, like the other test suites, so that setup and cleanup work the same everywhere.

Today the DigestFiles fixture builds dir_ in SetUp from temp_directory_path plus "brenvale-digest-" and the pid. It removes and recreates that folder, and TearDown removes it again. Other fixtures (database, startup, log, cases) repeat the same pattern with small differences. Some add the test name to the folder name and some do not. The shared TempFolder in support/files.hpp, which the other suites now use, takes a label and exposes path(), so the digest fixture can hold one the same way.

I want to keep dir_ as a name, because write() and the tests use it. So I bind a const reference to folder_.path() and declare folder_ first, so that it is built before the reference. The SetUp and TearDown overrides go away. Whether the helper makes a unique name for each test and removes the folder on destruction still needs a look in the helper. The existing digest tests should keep passing, writing files under dir_, with no leftover folder.